The catalogue of scanned media can only live in a local SQLite file, so a household or office with several machines cannot share one. The catalogue should also be usable from a shared PostgreSQL server, given as a postgresql://... address wherever a catalogue file is accepted now. Existing file catalogues then need a way onto the server. The command line should offer an import action that copies every medium of another catalogue into the one named by --db, taking the source with --from. It should report one line per medium, as add does, so that moving to a shared catalogue is a single command.

Today every catalogue action in the command-line tool opens its catalogue through the Catalog constructor, which always builds an SQLite store from the path. Catalog is now taught to look at the path and build a PostgreSQL store when it reads as a postgresql:// address, so --db can already take a server. What the tool still lacks is a way to move a file catalogue's media onto a server, or the reverse. For that I add an import action here, and the copying itself lives in a separate ImportCatalog routine, which the Qt test also uses to fill a server from a file.

The action needs a source. I take it as --from PLACE and leave --db as the target, so import reads like the others: every action works on --db. TakeOption pulls "--db" and "--label" out before a "--", and it skips the value after either flag so that a value that happens to read "--db" is not mistaken for a flag. "--from" must join that skip list. Otherwise, when a source path is literally "--db", the search for --db would grab it. I take --from only when the action is import, the same way --label is taken only for add. For any other action a --from stays in the arguments, and that action's own argument check can deal with it.

Import opens the source with the default Existing mode, because importing from a catalogue that is not there should fail rather than create an empty one. It opens the target with CreateIfMissing, as add does, since a fresh server database or file is the normal destination. Anything left in the arguments is a usage error, and so is a missing --from. That message names both forms, a file or postgresql://..., so users learn the server syntax. Errors from opening either store arrive as PlatformError, which RunCatalog already catches and turns into a Failure.

For the output I want import to print exactly what add prints for each medium: the label and title count, and on a re-scan a second line with the titles added, removed and changed. Rather than copy those lines I move them out of Add into a small PrintStored helper taking a CatalogAddResult. Both Add and Import call it, and FlushRecords runs once at the end. This assumes ImportCatalog hands back one CatalogAddResult per medium, which I still need to confirm in its header. When the target already holds a disk, the result should come back marked rescan, so the second line appears for it the same way a repeated add would show it.

The surrounding text has to keep up. The head comment describes import and says --db may be a postgresql:// address. The usage string gains "import --from FILE", the message for a missing action lists import, and the subcommand's description adds "importa". The Catalog header comment already explains that the path can be a server. In the GUI, the catalogue path field in the Setting tab now accepts typing, and a typed address enables the save button.

Tests should check several things. Importing a file catalogue into a new one prints one label-and-count line per medium. A second import of the same source prints the re-scan line for each medium. Import with no --from, or with stray arguments, gives a usage error. A --from value that looks like "--db" is left alone by the --db search. Where a test server is available, importing into a postgresql:// target should then list the same media through list and find.